The CSV import reports its problems as finished English sentences, so an error such as a wrong cell or broken quoting cannot follow the language the user has picked. The other file functions (project read and write, CSV file read and write) are moving to a message form that keeps the text translatable. ProgramsFromCsv and ProgramsFromCsvDevice should report their errors in that same form. Then the import dialog can show them in the user's language, and the whole error path is handled one way. The CSV round-trip and error tests have to keep working.

Right now ProgramsFromCsv and ProgramsFromCsvDevice fill a QStringList with already-formatted English lines, one per wrong cell or quoting fault. ReadCsvFile passes those lines on through its wrongCells argument, and its error is a plain QString. The project file functions are being switched to Notice and printed in tests through english(error). Leaving the CSV reader on QStringList would mix the two kinds, and the CSV messages would stay English in every language.

I am changing the signatures to take QList<Notice> *errors, and ReadCsvFile to take Notice *error and QList<Notice> *wrongCells. WriteCsvFile moves to Notice as well. I could render each Notice to a string inside ProgramsFromCsv and keep QStringList. That would be simpler, but the language would then be fixed at parse time, and the point is to render later. So the list of Notice goes out as it is, and callers render it when they display it.

The CSV tests need little change. Each QStringList errors becomes QList<Notice>, and every place that joined or inspected the strings goes through english(errors) first. In the round-trip tests that is only the QVERIFY2 failure text. In the bad-table test the check keeps its shape: errors.size() == 1 unless column is empty, and the first English message starts with the expected error prefix. Counting still happens on the Notice list itself, so the number of errors is pinned down directly, and the wording is checked through its English rendering. That way the existing expected texts stay valid and show that the English output has not changed. The test that programs keeps its old size on failure stays as it is.

I still need to check the import dialog and any other callers of ReadCsvFile and ProgramsFromCsv, since they probably concatenate these strings today. Each one needs to render them in the current language instead. I also need a quick look at whether english() accepts both a single Notice and a list, since the tests use both forms.